Saving a bulk report and saving a site file each do their own atomic write, with different checks: the bulk report never confirms that all its bytes were written. Both should write a whole file the same way, and report any failure with the file path and a reason.

SaveBulkReport opens a QSaveFile and writes FormatBulkReportCsv(rows) without checking what write returns. It then trusts commit to catch problems. SaveSiteFile does it differently: it checks that the written size matches, flushes, and then commits. So the two do the same job with unequal care, and each builds its error text from file.errorString(). Rather than copy the stricter site-file checks into the bulk report, I'll move whole-file writing into one shared helper, probably in core/files/wholefile.h. It returns an optional problem string, so each caller keeps its own wording. Both files then drop the QSaveFile include.

For the bulk report, the message format "Cannot write %1: %2" stays, but %2 becomes the helper's problem text. In SaveSiteFile, the mkpath failure gets its own message, because there is no file error to quote. Any other callers of QSaveFile probably need a look too. A test should check that saving to an unwritable path returns an error naming that path. It should also check that a successful save leaves exactly the formatted CSV on disk.